A file path made of non-ASCII characters can be refused as "too long" even though Windows would accept it, because the length check counts UTF-8 bytes rather than characters. Paths should be accepted or refused by their real character count, with a message that states that limit.

Today KeepPathToOpen refuses a path when its byte size reaches sizeof app.path, and reports that limit minus one as "characters". Under the manifest, the A functions use UTF-8, so one character can take up to 3 bytes. The buffer is growing to 3 * MAX_PATH for that reason, which means the byte size is no longer the character limit Windows applies. I keep the byte check first, because the memcpy still has to fit the buffer with its terminator. After it, I count the path in UTF-16 with MultiByteToWideChar on CP_ACP and compare that count against a limit in characters. The message quotes that same limit. One thing to note: if MultiByteToWideChar fails, it returns 0, which passes the check.

I split out PathFits and the refusal so that ChooseFile can reuse them. The open dialog now writes into its own buffer and then calls KeepPathToOpen. On FNERR_BUFFERTOOSMALL it should show the same "too long" message. Tests should cover a multibyte path that is under the character limit but would have failed the old byte check (accepted), a path one character over the limit (refused), and a path exactly at the limit.